The same two small helpers are copied into several places: one that computes a request's CRC and returns the finished frame, and one that builds the "read register 0" request used to see whether a station answers. The address-changing code, the command code and a test helper each carry their own copy. That makes drift likely, since a fix in one copy won't reach the others. It is also unclear whether the presence and confirm checks match the client's own read. There should be one shared way to seal a request and one shared read for these probes, with the bytes sent on the wire unchanged.

Today this file defines a local `sealed`, which calls `protocol::sealCrc` on a copy and returns it, and a local `registerZeroRequest(station)`. That builds a `protocol::readRequest` with `kFunctionReadRegisters`, start 0 and count 1, then seals it. `presenceAt` uses it, and so does the confirmation read in `moveTo` after the address change. The command file has identical copies of both. A test header has an inline `sealed` of its own. All of these are the same few lines, and nothing ties them together.

I'll put `sealed` beside `sealCrc` in the protocol header as an inline function, since it only wraps that call and belongs with the frame code. The call sites then spell it `protocol::sealed`, and the test header pulls it in with a using-declaration so its existing calls still compile. For the register-zero read, I'd rather not keep a second private builder when the client already has `client::measurementRequest(station)` for reading a station. Presence checks and post-change confirmation then probe with the same request the client uses for a real read. The risk is that this request is not the same read of register 0, count 1, or that it takes its station differently than the `static_cast<std::uint8_t>` here. It still needs a look to confirm the reply is still decoded as `ReplyKind::Registers`.

Nothing else about the logic changes: the same expected reply kinds and the same `true`/`false` flags go to `ask`. Port-lost handling is untouched. A test should pin the frames down byte for byte: `protocol::sealed` of an address query and of an address change should equal the old hand-sealed frames. The measurement request for a few stations should equal the old register-zero frame, CRC included. If it differs, presence detection could behave differently on real sensors.